Reading a vector's elements through an anyval handle always goes through a virtual call, and several hot evaluator paths also check the exact class of the vector. Plain vectors made by the factories should be reachable directly. Vectors of derived classes must still answer correctly through the handle.

Today anyval::as_vector forwards to the object's virtual as_vector. Callers such as set_arguments and argument_vector in the call path identify a plain vector by checking its exact class, using typeid or exactly<>. plain_kind already lets the evaluator recognise factory-made ints and floats without a virtual call, so I want to extend it. from_vector will set type_vector, and a small helper will read a plain vector's elements directly and ask any other object virtually. Then anyval::as_vector, set_arguments, argument_vector and the element loads can all use that mark. A side effect is that the binary fast path's test "plain_kind nonzero" would now let vectors into compute_plain. So it needs a number-only check instead.

Derived classes of anyval_imp_vector keep plain_kind at 0, so they must still be answered through the virtual path. The test should build a derived vector and check that as_vector returns its elements while plain_kind stays 0. It should also check that list() is marked type_vector and that as_vector points at that object's own elements. Finally, an empty handle should give nullptr.